In the pre-print dialog, the picture buttons for "Seleccionar intervalo 1" and "Seleccionar intervalo 2" should carry their tooltip as their accessible name, as the date pickers already do, so assistive tools and tests can find them by name.

Today the test for ThePrePrintDialogLooksUpBoundsAndFiltersByDates checks only the two date pickers, "Seleccionar fecha inicial" and "Seleccionar fecha final". For each it checks that the button exists, is disabled and has its tip as its accessible name. The two interval buttons next to them are found only by tooltip, so nothing requires them to have an accessible name. I want every picture button in this dialog to be named by its tip. The dialog code probably needs to set accessibleName from the tip for these buttons too, and I still need to check where that happens.

In the test, I am widening the existing loop rather than writing a second one, because the lookup by tip and the name check are the same for all four buttons. The difference is enabled state. The interval buttons must be enabled, while the date pickers stay disabled even when dates are asked for. So the expected state is tied to whether the tip contains "fecha". The test then pins down all three things for all four buttons: each one exists, has the right enabled state, and has an accessible name equal to its tip.